The code has inconsistent formatting. One-line function bodies stay on a single line, include order is haphazard, and some lines run past the column limit. Bring the sources in line with the project's formatter style so that formatting noise stops showing up in future reviews.

Right now this file writes small accessors such as Text and SignSet as single-line functions. Neighbouring functions like AllZero and WriteSign already put the body on its own line. The related sources show the same drift: one-line bodies, and comments and loops that exceed the line width. Tests also have unsorted includes, mis-indented access specifiers and ragged table columns. The cause is probably that the formatter settings now forbid short functions on a single line and enforce a column limit, and nobody has re-run the formatter since then.

I'll reformat mechanically rather than hand-tune each spot, so that every file matches what the tool produces. In this file, Text and SignSet become multi-line bodies, and their semantics stay exactly the same. Because nothing behavioural changes, no new test is needed. The existing suites just have to build and pass unchanged, which confirms the reformat altered only whitespace and layout. I should also check whether other sources still need the same pass.